The restore point file and the saved layout file both need to be replaced "whole or not at all", so that a full storage or a stop mid-save leaves the last good file and never a cut one. Today each writer carries its own hand-rolled copy of that logic. The copies differ in small ways, such as step order and how the failing errno is captured. I want one shared behaviour that both writers use, so the guarantee is kept in one place and any future file writer can rely on it too.

Right now writeFile makes a temporary file beside the restore point path with mkstemp and loops with its own writeAll helper. It then runs fchmod to 0644, fsync and close, renames over the target, and unlinks the temporary file on failure. It tracks a failed flag and copies errno after each step so the log can say which errno and how many of pds.length bytes went out. The layout saver does almost the same with its own layoutWriteAll, but it writes two buffers (the data and a two-byte CRC check word). So the same sequence exists twice, with separate helpers and slightly different error bookkeeping, and that is where bugs creep in.

I'll move the sequence into a single function in the utils module. It takes a path, an array of iovec pieces so the layout's data plus check word fit without copying, and an optional out-parameter for the bytes written. It returns 0 or the errno of the step that failed. Taking pieces rather than a single buffer is what lets both callers share it. Returning the errno directly replaces the fragile practice of reading errno after several calls. Here writeFile shrinks to building one iovec over pds.text and pds.length, then logging when the result is nonzero. The existing message keeps using written and the errno, and this file now needs the utils header for utilsReplaceFile. The shared helper does fchmod before writing rather than after, which is harmless. The layout saver's "can't open" branch now keys off written being 0, which probably deserves a second look.

Tests should pin down these points. A successful call replaces the content exactly and leaves the mode at 0644. A failure at any step, such as a full storage, leaves the old file byte-for-byte intact with no ".XXXXXX" leftovers. The written count matches what actually reached the temporary file. Zero pieces or zero-length pieces still produce a valid empty file.